A writer loading rows sends a long run of INSERTs that repeat the same table and column list byte for byte. Each one is still tokenised and searched for its VALUES list from the start, and the statement cache hashes the full text every time. That costs time on exactly the workload that most needs to be fast. Consecutive inserts of the same shape should be handled faster. The output must not change: every insert must lift the same literals and report the same result as it would after an unrelated statement. A VALUES list left unclosed must still be passed through unchanged, for the engine to reject.

Today `Tokens` splits the whole text from offset 0, and `ItensValues` walks every token from the first, looking for a depth-0 VALUES followed by "(". When it finds one, it calls `FechaParenteses` to locate the matching ")". Then it walks the list a second time to cut items at depth-0 commas. An open list makes `FechaParenteses` return -1, and nothing is lifted. So each row of a bulk insert re-reads the table name and column list and scans the VALUES list twice.

My plan is to remember the last INSERT analysed up to its VALUES, both the bytes and the tokens. When the next text begins with the same bytes, I reuse those tokens. `Tokens` then needs an optional starting offset, and `ItensValues` a starting token index, given at depth 0. I also fold the closing search into the single item walk. Items go into a local buffer and are appended to the result only when the depth-0 ")" arrives. If the text ends first, nothing is appended, which matches today's behaviour for an unclosed list. On the query side, I keep the last kept statement and its text, so a repeated shape skips the hash lookup. The statement cache gets a generation counter, bumped in `Descarta`, so a remembered statement is never used after a drop. The check that the statement is in use still has to apply to the remembered one. `LiberaInstrucao` must clear the remembered statement and text as well.

The risk is leakage: a prefix that matches in bytes but means something different. I need to check that the reused part ends exactly at a token boundary. The cases to cover are "VALUESX", a longer column list, text that stops right after VALUES, an unterminated literal, a "?" inside a trailing comment, a parameter marker, lowercase "values", and no space before VALUES. In each case a wrong reuse would change the answer.

The test should describe each second text once right after an unrelated insert. Then it should describe it again right after a first insert that shares its prefix, and require the two results to be equal. I also want a parameterised case pinning that `INSERT INTO T VALUES ('a', (1)` comes back as written, with nothing lifted. The single-pass rewrite of the list walk must keep that result.